The check for whether the player has heard every coin of the current level is written out in full in two places: the level-ending logic in playLevels and the "sayLevel" expectation in expected. If one copy changes (say, the coin count per level or how coins are counted) and the other does not, the two can silently disagree. I want the condition defined once, with the same behaviour as today, and readable at both call sites.

Today playLevels computes allTaken as m_result.coins - m_levelCoins >= kCoinsOfALevel or quotaReached(), and expected("sayLevel") returns true when fanfareUnanswered() or that same subtraction and comparison holds. The two expressions are identical, and they encode a real idea: the coins counted since the level began have reached a full level's worth. Writing it twice hides that idea and invites drift. Neighbours like quotaReached() and fanfareUnanswered() already give each condition a named const member, so I'll follow that and add a const predicate, everyCoinTaken(), declared in the header with a short comment next to quotaReached().

Behaviour must not change. The comparison stays >= against kCoinsOfALevel, and the or with quotaReached() or fanfareUnanswered() stays at each call site rather than moving into the helper, because the two callers combine it with different things. The header comment can say "20 chimes" only if kCoinsOfALevel really is 20. I still need to check that. Because this is pure refactoring, the existing tests for level ending and the sayLevel expectation should pass unchanged. A focused test could still pin the boundary: one coin short of kCoinsOfALevel gives false, and exactly kCoinsOfALevel gives true.